The settings dialog has no way to choose the alarm and fault sounds. An installer should be able to name a WAV file for each one. A file that cannot be played should be flagged as a problem in the dialog. A change should take effect at once, without a restart.

SettingsForm takes an IniFile and reads each field through it. That is enough for plain values. For a sound path, though, the form has to resolve the entered name to a local file before it can check the name with isPlayableWaveFile. SettingsFile already offers localPath alongside ini(), and Workstation's applySettings will use the same resolution when it passes each sound to sounds_.choose. So I switch the form's reference, the forward declaration and the constructor to SettingsFile. Reads and edits go through settings_.ini(), and the sound check goes through settings_.localPath, which keeps the resolution in one place instead of copying it into the form. SettingsDialog and MainWindow::showSettings then have to pass the whole settings object instead of its ini().

An empty value means the default sound, so it is not a problem. A test should show that a missing or unplayable file is reported as a problem and that an empty value passes. The reason text can be long, so the dialog needs to put each problem under its field and let it wrap.